The run plot's remedy error curves (reduced series and compensated series) need to be computed only where the user is looking: a few sampled lines across the shown range, plus the neighbour just outside each edge and the range's last line, so a zoomed view draws to its borders. Values already computed should be reused when the same lines are asked for again. Today, a remedy that faults at a line is marked with NaN among ordinary numbers. The result should say plainly that there is no value there, so the plot leaves a gap instead of drawing anything.

Today `RemedyErrorDecades` returns a `std::vector<double>`. For each x it evaluates `ReducedSeriesValue` or `CompensatedSeriesValue` and takes log10 of the absolute error against `StandInValue`. An error of exactly zero gives `floor`, and an `ArithmeticFault` gives `std::nan("")`. A NaN in a double vector is easy to pass on by mistake, and any caller has to remember to check `isnan`. I'll make the element type `std::optional<double>`, with an empty optional for a fault, so a gap is explicit. The existing test then changes to `.value()` and `has_value()`, and any other caller probably needs a look too.

For computing where the user looks, I'll add a small object. It holds the remedy, the span of xs, the precision and the floor, plus a cache from line index to optional decade. Given a half-open index range and a sample count, it first widens the range: one index to the left unless `first` is already 0, and one to the right clamped to `xs_.size()`. It then steps with a stride of at least 1 and always appends the last index. The `last > first` guard keeps `sampled.back()` from being read on an empty range, and `samples` of 0 is treated as 1.

Only the indices not yet cached go to `RemedyErrorDecades`, in one batch, which also keeps its `ClearUpperVectorState` call to once per request. Faults are cached as empty optionals, so asking again neither recomputes them nor turns them into points. Points are built only from filled entries.

The tests should pin down these cases:
- With 100 xs at 0.25 apart and `Over(10, 20, 5)`: x 2.25 through 4.75 in steps of 0.5, then 5.0.
- x = 0 gives the floor.
- With xs {1, 1e6, 2}, the compensated curve gives two points, the second at x = 2, and gives the same two when asked again.

The run plot can then use this object in place of its own per-pixel sampling.